The account utilities menu in the voridi program handles a program-end request from the account-count setting by itself, using a global request. It should hand that outcome back to whoever opened the menu. Then the caller decides how the program winds down, and the utilities menu is not a special case.

Right now account_utilities_menu returns void. When the user picks option 6, it calls set_account_count. If the returned app::ProgramEnd reports ends(), it calls app::request_end on the spot and then restores the saved screen area as usual. That hides the end signal inside the menu, while set_account_count already returns a ProgramEnd. I want the menu to return app::ProgramEnd too, so the signal travels up the same way it does elsewhere. I keep a default-constructed end, assign it only in case 6, restore the saved area, and return it. The early exits return an empty ProgramEnd: the failed save and option 3, which restores and shows the banner.

The screen restore still runs before returning, so a program that ends leaves the display as it found it. Every caller of account_utilities_menu now has to take the result and act on ends(), probably by passing it up or stopping its loop. Otherwise the end request is silently dropped. A test should check two things: option 6 returns the ending ProgramEnd, and every other choice returns a non-ending one.